Every time the store joins a room, the relay sends the whole room history back in full, even the clips this device already has. Those are the clips from the history it heard before a drop, or clips a cache kept from an earlier run. Large clips make every reconnect expensive. The device should be able to tell the relay which sealed clips it already holds, so the relay can refer to them instead of resending them. The resulting history must still be complete. If a referred clip turns out to be gone on this device, the device should recover on its own. Clips held in a cache should count too, including when the caller provides them after connecting.

Right now `_open` sends `encodeJoin(_room)`, which is only the type and the room. The first message back is then read and applied in `_act`. That function calls `relaymessage::read` with the spool callback and replaces `_clips` with whatever history arrives. The relay never learns what the device has, so it can only send every clip with its full ciphertext. The reader is being taught to accept entries marked `held` that carry just a hash and a timestamp. It resolves them through a lookup and collects the ones it cannot resolve in `unresolved`. The store has to supply both sides of this: the names that go into the join, and the lookup.

The join gets a `held` array of fingerprints. The candidates are the clips of the last history, plus whatever the caller's `HeldClips` lists, and `heldclips::choose` picks among them while leaving out `_notHeld`. The relay closes a first frame over 1024 bytes before reading it, so I encode the join and drop names from the end until its UTF-8 size fits. At the moment the join goes out I keep two things: the set of names it carried, and copies of our own named clips. The copies matter because `_clips` may change before the answer comes. The lookup tries those copies first and then the caller's `find`. A cache can evict a clip between the join and the answer, and a lookup that returns a clip under a different hash also counts as unresolved.

A history with holes must never be applied. When `unresolved` is non-empty and every missing hash was one we named, I add those hashes to `_notHeld`, drop the transport, clear the connected state if it was set, and open again. Each retry names fewer clips, so the loop ends. If the relay refers to a hash we never named, rejoining would not help. In that case I log it and drop the message. `_notHeld` is cleared, along with the own-clip copies, once a full history has been applied, because at that point the relay has sent those clips in full.

This forces the read to move out of `_act` and into `_onMessage`, ahead of `_setConnected(true)`. Otherwise the store would report itself connected, and flush pending sends, on a history it is about to throw away. `_act` then takes a parsed `relaymessage::Message`. The catch for `Error` moves along with the read, and since the read already finishes before anything is applied, a malformed message still leaves the previous history untouched. `_joinUnanswered` is set when the join goes out and cleared on the first message that parses as a JSON document.

The caller's held clips may only become known after connecting, for example once a cache has loaded. That is what `hold` is for. It stores the new source for every later join. If the current join is still unanswered and the store is neither closed nor without a transport, it drops and reopens at once, because naming the clips is cheaper than receiving the whole room. Once an answer has arrived, it waits for the next join. The header needs the new options member, the overload of `connectTo` that takes `Options`, and the new state fields.

Tests should check that the join lists our own and cached fingerprints in the order chosen. They should check that a join stays within 1024 bytes by naming fewer clips, and that a history of references resolves into full clips. Removing a cached clip between the join and the answer should lead to a rejoin that leaves that clip out, with the clip named again after a full history arrives. A reference to an unnamed hash should be dropped without a rejoin. `hold` should reconnect only while the join is unanswered, and `isConnected` should not flip to true on a history that gets rejected.